The minimiser cannot always prove that the forms it returns are minimal. On random functions of 7 or 8 variables it can run into its work bound and return a list that is not marked minimal, and the randomised test has to tolerate this. The cause is that the lower bound on cover cost is too weak to prune the search. It ignores that every cover needs at least a certain number of terms. I want minimality proved for every random function the test draws, up to 8 variables, with the listed forms still sound and complete.

Today `lagrangianBound` prices a cover by L(u): the sum of the row multipliers plus the sum of the negative reduced costs. The multipliers start from the table's stored weights or from the cheapest costs of `independentRows`, whichever bounds higher. They then follow the subgradient towards `above` for at most `steps` steps. `settledColumns` uses each column's reduced cost to fix columns in or out: a cover holding a column costs at least value plus its positive reduced cost, and one without it costs at least value minus its negative reduced cost. `greedyCover` and `reducedCostCover` supply the covers from above.

The weakness is in the cost itself. It counts terms first and literals second. Yet nothing in the relaxation knows that a cover needs at least some number of columns. When few reduced costs are negative, L(u) is free to choose few columns, so it sits well below any real cover, and the search branches far more than it should on larger functions.

I plan to bound in two kinds. The first bounds the number of columns, with every column costing 1, and gives the least count k that any cover has. The second bounds the cost of a cover of exactly k columns. Its L(u) takes the k least reduced costs, positive ones included, rather than only the negative ones. The table then needs a second set of stored multipliers, one per kind, so a restricted table warm-starts each kind from its own. When the table has no weights, I start from each row's cheapest share of a column instead of from independent rows, which makes `independentRows` unnecessary. I considered keeping one kind and adding a large term weight to the cost instead. That is roughly what we do now, and it is exactly what leaves the bound loose.

Settling columns changes under a fixed count. Forcing an unselected column in pushes out the dearest selected one. Forcing a selected column out brings in the cheapest unselected one. So the bound records a per-column selected flag, `lastSelected` and `firstUnselected`, and `settledColumns` uses them for the cost kind while the counting kind keeps the old sign rule.

Several edge cases need care. If every column is selected, there is no unselected column to bring in, and removing one must be impossible rather than cheap. A table with k = 0 should give a zero bound. The fixed-count bound is valid only because a cover with more terms always costs more. That holds if the term weight exceeds any cover's total literals, which it probably does for up to 8 variables, but I still need to check that for the cost the minimiser uses. Stopping as soon as the bound reaches `above` saves steps. `wholeCostAtLeast` becomes `wholeAtLeast`, since it now rounds counts too.

The bound must also add to the caller's `work`, so its steps count against the work bound. Every `kStepsSeen` steps, an optional callback can see the reduced costs and selection, so the search can try covers from them as they improve. That leaves the cover heuristics no reason to live here, so they move out, and their callers need updating. A `relaxationValue` helper gives L(u) for the stored weights cheaply before any steps are run. For tests, random functions up to 8 variables must all come out minimal. Up to 6 variables, an independent enumeration over primes should confirm both that no cheaper cover exists and that the number of covers at the least cost matches what is listed.